Right now, nodes added in bulk get property-indexed by first packing their properties and then decoding the packed blob again, value by value. That is wasted work on the insert path. The index should be fed directly from the staged batch values, and lookups must come out the same either way.

Today PropertyIndex::index takes a PackedProps blob and walks it with for_each_property. For each key it finds or creates the KeyEntry and records the id. It then appends a (payload_of(v), id) pair to the run for that value's kind, going to sorted when the tail is empty and the pair is larger than the last one, and to tail otherwise. When add_nodes stages a record in a PropertyBatch, the values are already there unpacked, with bool, int and float bits stored in Entry::bits. Decoding the packed form again only to index it is pointless. I'll pull the body of the lambda out into a public add(id, key, kind, payload), and index will simply call it. That keeps a single code path and avoids keeping two copies of the run logic.

The catch is strings. Entry::bits holds an offset into the batch's text, not a hash. Callers therefore need the same hash that payload_of uses, so I'm exposing text_payload and having payload_of call it, which keeps the two in agreement. Keys also have to be the symbols that packing assigned, not batch KeyIds. A test should index the same records both ways and compare the with_key results and the value lookups, string values included.